After a Plover package is imported, the step that renames, deletes or archives it can go wrong without the run being marked as failed. An older file with the same target name is deleted first. If the archive folder is not set, nothing happens and no one is told. If the copy works but the source cannot be removed, the package stays where it is and will be imported again without notice. A failure in this step should fail the run. No existing file should be overwritten, and the received event should be recorded together with the imported data.

Right now `ImportPackage` extracts the package and calls `ImportData`. It then checks `manager->Aborted` and, only after that, writes the received event through a separate `WriteSynEvent` call. After that comes the post-import action picked by `ActionAfterImport`. For case 0 the code calls `QFile::remove` on the target and then renames the package onto it. For case 1 it deletes the package. For case 2 it copies into `ArchivPath` after removing any file already there, and then removes the source. In all three cases a failure produces at most a `DoError` message, and the function still returns the import's `result`, which is true. An empty `ArchivPath` skips the step in silence, and the return value of `mkpath` is never checked.

This causes two problems. First, an existing file that happens to have the imported name gets destroyed. That could be an earlier archived package with the same `ImportedName`. Second, a package that was neither moved nor deleted stays in the incoming folder while the run reports success. In case 2, the source removal after a good copy is not checked at all, so the next pass takes the same package again. Because the event write is a separate call after the import, the import and its record can also drift apart. I want `ImportData` to receive the event, built from `sender_->ProfilNum` and a mail or normal type taken from the file name, so it is recorded as part of the import. Whether that write happens in the same transaction, and how an abort is handled inside `ImportData`, still needs a look on the profile side.

I am moving the post-import handling into its own `TreatPackage`, which returns a bool for each case and sends every failure through one helper that reports it and returns false. For the rename and the archive I will not use remove-then-rename or copy-then-remove. Instead I use the shared `UnusedFileName` helper, which adds a `_n` suffix when the name is taken and also treats a dangling symlink as taken. I pair it with `MoveFileNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. When the move crosses file systems, it falls back to writing an exclusive new file, fsyncing it, and only then unlinking the source. That way the package is never deleted or replaced along the way, and any failure reason from the system is included in the message. An empty archive path and a failed `mkpath` become real errors with their own messages. An unknown action value still simply returns true.

A few edge cases matter. Another process could claim the suffixed name between the lookup and the move. In that case the no-replace move fails, the failure is reported, and the package stays where it is, which is acceptable. A failed delete in case 1 now fails the run. An aborted import returns before any of the post-import handling runs, which is the same as before.

Tests should cover these cases:
- Renaming while the target name already exists: the old file must survive and the package should land under a `_1` name.
- Archiving with an empty `ArchivPath`: the run must return false and the package must stay in place.
- Archiving into a folder that cannot be created.
- Archiving across file systems, if a test environment allows it: the source must be gone only after the copy has been made.
- The received event: it must be recorded with the mail type when the package name marks it as a mail package.